The screens panel loads the whole stored screen graph whenever it opens, and that includes every screen's widget tree. A thousand-screen project sends megabytes across to the page, yet the cards are drawn only from the previews, and a tree is looked at only when someone picks a screen. The panel should load the graph without widget trees and read one screen's tree when that screen is picked. The UI timing figure for a 1,000-screen graph should measure that path: the tree-less graph, then one screen's tree. The full graph should stay in the figure as a reference.

The figure script kGetGraph invokes screen_graph_get with only projectPath and waits for the reply. It records how long the page's listener took to receive it, stringifies the graph and times a JSON.parse of that text. It also checks that the one-time reply name under /.reply/ cannot be fetched a second time. The test expects 1000 nodes, and the report describes the size of the whole graph, how long it took to reach the page, and as a reference the time of a JSON.parse of the same text. None of that matches what the panel is going to do. The panel will ask for the graph with widgetTrees set to false, then call screen_widget_tree for the screen that gets picked. If the figure keeps timing the full graph, it measures a payload the window will no longer request.

I am restructuring the script around a small helper called timed. It awaits some work and returns the value together with the elapsed time. The script makes three calls in order. First it fetches the lean graph with widgetTrees set to false. Next it fetches the tree for 'Screen500' through screen_widget_tree. Last it fetches the whole graph with no flag, which serves as the reference. The JSON.parse reference now parses the lean text, because that is the text the panel will actually parse. I am wrapping the body in an async IIFE with a catch so that a rejection in any of the three invokes still calls done with an error. The older code attached its rejection handler to one promise, so only that call was covered.

The test needs assertions alongside the timings, so the figure cannot quietly measure the wrong payload. The lean graph should still have 1000 nodes, and so should the full graph. No preview in the lean reply should contain a widget_tree key. I check this with leanHasTrees and guard against nodes whose preview is null. The screen tree should come back with 400 children under its root, which is what thousand_screen_graph builds, assuming every screen has the same shape. Checking tree[0].children.length also confirms that the reply is the tree array and not an object wrapper or "null".

I need to be careful about the reply-name check. The tree-less reply and the single tree are small, so they probably arrive inline. The full graph is the reply most likely to come by the program's own scheme, so the comment should say that the whole graph is the one fetched by its one-time name. The guard on replies > 0 stays, because if no reply used the scheme there is nothing to refetch. Whether the lean reply goes through the scheme depends on thresholds elsewhere, and I will not assume either way.

The report line should now give the lean size in MB to two decimals, since it is small, and the time it took to reach the listener. It should then give the single tree's time after its invoke. The references follow: the full graph's size and time after invoke, and the parse time of the tree-less text. The backend pieces the test relies on are the widgetTrees argument on screen_graph_get and the screen_widget_tree command. Both are covered by their own command tests, and the journey test now waits for the tree to appear after a pick.